There is currently no way to get a designed filter out of a .flt file in a form other tools can use. Users want to export it as second-order sections to CSV, Octave, Python or C, so they can reuse the coefficients outside this program.

The CLI entry point, main, compares the first argument against a fixed list of command names with std::strcmp. Each name dispatches to a zorkan::cli::run* function that receives the full argc and argv. Any name not on the list prints "Неизвестная команда", shows printUsage and returns 2. The commands cover spectrum analysis and conversion between .wav and signal files, but nothing that writes out filter coefficients. I plan a new "export" command, wired the same way as the others to a zorkan::cli::runExport. Keeping the existing strcmp chain is simpler than introducing a dispatch table just for one entry.

The printUsage text needs a matching Russian line, aligned with the other entries, naming .flt input, second-order sections, and the four formats. runExport still has to be declared in the cli header and implemented, including its own --help and format selection. A test should check that "export" no longer falls through to the unknown-command branch with exit code 2, and that usage lists it.